Today the comments feed takes a web profile, and it falls back to the default profile when none is given. The web engine also has to be fully set up before the application object exists. The feed should instead build its page only when it is first shown with content. That way the web engine can be loaded lazily and shared, rather than being brought up at startup.

FeedParts currently takes a QWebEngineProfile pointer that may be null. It passes the pointer to FeedViewController::setProfile only when one is given, so the default profile is used otherwise. In main, that pointer comes from the account session's web profile, and it stays null when there is no origin. The view owns a QWebEngineView from construction, and a FeedPageScheme has to be registered before QApplication. So the engine is paid for at startup even if the feed is never opened.

I'll have FeedParts take the WebEngineLoader that main now always creates. It will hand the loader to setWebEngine unconditionally, and the view will make its web::Page only once it is shown with a pending page. TeamParts::showFeed changes the same way, and the forward declaration of QWebEngineProfile gives way to WebEngineLoader. The header comment also needs new wording, because "the default one when nullptr" no longer holds.

Tests should check three things. No page exists before the feed is shown. The latest pending page appears on the first show. A feed with no engine set shows no page.